The installation sheet's "Tipo Tara" line prints the wrong setting. It shows the magnets' activation type as a bare number, not the tare the machine takes. An installer reading the printed sheet cannot tell whether the machine tares per line, per cup or incrementally, or by how many grams. The line should name the tare the way the installation dialog does: TARA/LINEA, TARA/TAZZA, or TARA INC. with its gram step, for example "TARA INC.(3gr)". The activation type is a different setting and should not appear on this line.

Today `Reports::installationSheet` fills `tareType` with `QString::number(c.tipoatt)`. `tipoatt` is the magnets' activation type, not the tare mode, so the sheet prints an unrelated integer under "Tipo Tara". The tare mode itself is probably decided by the `taratazza` and `tarainc` settings, and the incremental step is `lev_dtara`. `MachineConfig` already has a `tare()` accessor that folds these into `PerLine`, `PerCup` and `Incremental`.

I'll switch on `c.tare()` and not re-derive the mode from the raw flags in the report. That keeps one rule for what the machine's tare is. For the labels I'll reuse the dialog's wording, translated, so the sheet and the dialog agree. In the incremental case `lev_dtara` goes into "TARA INC.(%1gr)". The switch covers all three enumerators, so the compiler should flag a missing case if the enum grows.

The test in the program/producer/installation sheets fixture has to tell the two settings apart. I'll write `taratazza` and `tarainc` as "S" and `lev_dtara` as "3", which should select the incremental tare, and set `tipoatt` to 7. A sheet that still printed `tipoatt` would then show 7, not the tare label. After `ApplyConfiguration` and printing, the extracted text should match "Tipo Tara =" followed by "TARA INC.(3gr)", with the dot and parentheses escaped in the regular expression. The per-line and per-cup labels go untested here. Whether both flags set really means incremental is worth checking in `tare()` itself.